Pressing Ctrl-C during a one-expression search in the CLI kills the process outright, so a statement running on a server may be left half-done instead of being cancelled there. Ctrl-C should stop the search cleanly and exit with a distinct "interrupted" status (130). Interactive sessions should keep ending on Ctrl-C as they do now.

Today the search command fills SearchOptions with keep and, for large scans, a progress callback. It sets nothing that could stop the search, so SIGINT simply ends the process. Any failed result becomes kFailed with the status message. I want Ctrl-C to cancel the search through its stop hook instead. A server can then cancel the statement on its side. The host gains a stop token fed by a SIGINT watcher thread, and a second Ctrl-C still exits at once.

I only install that token when args->interactive is false. An interactive session keeps today's behaviour, and the host comment says the token must be requested before the command starts its own threads. A cancelled search comes back with Status::kCancelled. I map that to kInterrupted, which is 130, and leave every other failure as kFailed. The about text has to list 130. A test should check that a cancelled search exits 130, that other failures still exit 1, and that interactive mode never installs the hook.